Tests, benchmarks and sources currently pull in headers by bare name ("AlbumSession.h", <Connection.h>), which only works because every module's directory is on the include path. That makes it unclear which module a header belongs to, and same-named headers could collide. Test helpers are also split across per-suite kits, and each test file repeats the same Qt/gtest main. I want includes qualified by module, shared test helpers in one namespace, and no duplicated main per test file.

This AlbumSession test includes its collaborators by bare name. Some are local quoted headers like "AlbumSession.h" and "PlayerTestKit.h". Others are angle-bracket names like <Connection.h> and <clsFileAndRegProcess.h>, whose owning module is not visible anywhere. It brings in helpers through picbook::player::test, seeds the session with kDatabasePassword, and defines its own main that sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and runs gtest. The other test files repeat that main, though the widget test builds a QApplication instead of a QGuiApplication.

I plan to qualify every include by the module that owns it: player/app, albumstore, snapkit, and testsupport for the shared fixtures (AlbumMaker, HermeticHome, TestImages, ScriptedPasswordPrompt, ScriptedDialogs). The test then switches to picbook::testing. The password comes from installedDatabasePassword() instead of a kit constant. I drop main because a shared test entry point will supply it. I need to confirm that entry point exists and creates a QGuiApplication, or a QApplication for the widget tests.

Renaming headers and leaving a compatibility include path would be the smaller step. But it keeps the ambiguity I'm trying to remove, so I'd rather move every include. Other pieces have to follow. Benchmarks switch to picbook::testing::ScriptedDialogs. AlbumSession.cpp calls slide::numberOf. Test build targets must link the shared main and testsupport library. No test behaviour should change: the existing AlbumSessionTest cases should still pass unchanged, which shows the reorganisation is purely structural.